Converting the same sound file twice can give different bytes each time when the resampler has to change the sample rate. Conversions should be reproducible, so that one input always yields the same output. This matters for tests, comparisons and users checking results.

StartResampler sets up the swr context from the decoded frame's layout, format and rate. It then chooses the "soxr" resampler with precision 28 and calls swr_init. With 16-bit samples in and 16-bit samples out, the SoX resampler works internally at that width and adds random dither. So every run of the same file produces slightly different samples. Precision alone does not change this, and calling other resampler engines would lose soxr's quality.

I can make it work in floating point by setting internal_sample_fmt to AV_SAMPLE_FMT_FLTP before swr_init. I chain it into the same status checks so that a failure takes the existing error path. The output format stays as configured, so only the intermediate step changes. A test should convert one file twice and check that the bytes match, probably across several input formats.